The KilledSaverLeavesAWholeFile test forks a child that saves settings in a loop and kills it at a random moment. The child is started by hand, and the kill window is narrow. The child should be started the usual way, and the kill should be able to land later.

Right now the test calls ::fork() directly and runs the endless save loop inside an if (child == 0) branch. Every other child in the suite probably goes through testing::StartChild. The hand-rolled branch has no return path, and any changes to how children are set up or torn down skip it. I'll hand the loop to StartChild as a lambda. It alternates ConversionState between the two states and calls SaveSettings forever. It still needs a trailing return 0 to satisfy the callable's signature, though that line is never reached. I still need to check that StartChild's lambda contract, probably returning an exit code, matches that.

The kill delay is drawn from 0 to 6000 microseconds. That probably catches the child mostly early, before it has finished many save rounds. I'll widen the range to 40000 microseconds so the SIGKILL also lands deep into repeated writes. Keeping 25 runs and the fixed seed keeps the sequence of delays repeatable. The assertion itself stays as it is: after the kill, the file must equal one of the two valid whole contents.